The benchmark code times how long the UI thread blocks on count and sums in two places. `firstRows` builds, prepares, reloads and times its own model, separately from `TotalsTiming::measure`. The two copies can drift apart, so the "count and sums then … ms" figure may stop meaning the same thing as the blocking figure in the totals report. I want one shared measurement used by both.

Today, when `countingThread` is false, `firstRows` makes a `ListModel` on `dm`, runs `prepare`, calls `reload`, then times `ensureTotals` with a `QElapsedTimer` and formats it through `ms(t)`. `TotalsTiming::measure` has the same block inline to fill `f.blockingMs`. That is the same measurement written twice. If someone changes how the model is set up before timing (for example moving `reload` inside the timed span), the two figures would quietly disagree.

I'll pull the block into a helper in the `TotalsTiming` namespace, `blockingMs(dm, prepare)`, that returns milliseconds via `RawTiming::ms`. Both `measure` and `firstRows` will call it. I'm not reusing `measure` itself from `firstRows`, because it also builds a widget and does floor runs, which would add cost and change what the non-threaded path reports. The helper's scoped model is destroyed before `measure` builds its own second model, just as the scoped block did. The output string stays the same, so there is nothing new to test. A run with and without `countingThread` should still print both forms.